The reverb's wet path spends more work than it needs to. The pre-delay is pushed and popped one sample at a time through a general-purpose interpolating delay line, and ducking copies the wet signal out and back. This should get cheaper without changing what the plug-in sounds like.

Today `preDelayLine` is a JUCE `DelayLine` with Lagrange3rd interpolation. `applyPreDelay` loops over both channels and every sample, calling `pushSample` and then `popSample`. That is a lot of per-sample bookkeeping for a delay that only changes once per block. I want a small dedicated delay line of our own that the header owns instead. It is sized once from the channel count and the longest pre-delay, which is the end of the parameter's normalisable range at the current sample rate, and it processes the whole buffer in one call. The delay is still clamped to the capacity with `jlimit` before `setDelay`, so zero delay and the maximum delay both need checking.

In `duck`, the key block currently receives copies of both the wet and dry signals, and the wet channels are copied back afterwards. Instead, the compressor can work in place on the buffer's own wet channels. Only the dry copy goes into `keyBlock` channels 2 and 3, and it stays a copy so any make-up gain does not scale the original dry signal. A test should check that an impulse comes out delayed by the expected number of samples, that ducking still keys off dry (channel 0 twice for mono), and that the output still matches the current output within tolerance.